When the diagram limits form refuses an entry, the message names only the field, such as "x max", and does not say which quantity that axis shows. The user has to work out whether x is temperature or something else. The refusal message should name the field together with its axis title, for example "x max (°C)", so the user sees which row of the form is at fault.

Today RefusedDiagramLimitsText takes only the four edits and the output limits. It builds its message from kNames, either "x max: Ungültige Eingabe …" or "x max: muss größer als x min sein !". The titles are known to EnterDiagramLimitsForm, which receives xTitle and yTitle, but they are never passed on, so the text cannot carry them. I am adding xTitle and yTitle as parameters and updating the declaration, its comment and the single caller in EnterDiagramLimitsForm. I am not looking up the titles some other way, because the form already has them and passing them keeps the function pure and easy to test. Entries 0 and 2 belong to x and entries 1 and 3 to y, so an index check of i % 2 picks the title.

When a title is empty, the parenthesis is left out entirely so the message does not end up with a stray "()". In the "greater than" message only the faulty field, the upper bound, gets a title. The lower bound stays bare ("x min"), which keeps the sentence short. Umlauts and the degree and superscript signs must stay in CP850, so the test's expected strings now use the _cp850 literal instead of hex escapes. The test should check both titled axes, cover the invalid-entry and reversed-range cases, and cover the empty y-min case. An empty-title case is probably worth a separate test.